The lifecycle device actions answer too early. `app.terminate` and `app.launch` reply as soon as they are accepted, while the app is still shutting down or starting up. `app.reinstall` on a running app does the same. A test driver that sends the next action right after such a reply can reach an app that is half gone or half started. Each of these actions should answer only once the app has actually stopped, or is actually running. Any device action that arrives in the meantime should wait and then run afterwards, in the order it arrived.

Today `app.terminate` sets `appState_` to `kTerminating`, stops `runLoop_` and returns an empty result at once. The comment says the run ends once the action has answered, so the reply goes out before the app has torn down. `app.launch` works the same way: it sets `kLaunching`, stops the loop and answers. `app.reinstall` on a running app marks `reinstallAtEnd_` and answers immediately. In `AppRun::runOn`, `appState_` is set to `kRunning` before the `AppRun` is even built, and to `kNotRunning` after termination. Nothing in between stops another device action from running while the phone is between states.

The remedy is to treat terminating and launching as steps. The action that starts a step keeps its answer instead of replying. `DeviceActions` holds every action that arrives meanwhile. When the step ends, the kept answer is sent first and then the held actions run in arrival order. If one of them starts the next step, the rest wait again. For this I need the three lifecycle handlers registered with `addDeferred`, plus a `beginStep`/`endStep` pair on the phone. `beginStep` sets the state, calls `deviceActions_.hold()`, keeps the answer in `stepAnswer_` and stops the loop. `endStep` sets the final state, answers, and calls `release()`.

In `runOn`, the launch ends in the async task that runs after the launch steps. That task opens the URL, replays the tapped notification, announces, and only then calls `endStep(kRunning)`, so the held actions see a running app. The old `appState_ = kRunning` before construction goes away. The assignment of `kNotRunning` after termination goes away too, and that end presumably becomes an `endStep(kNotRunning)` where the app-less bridge starts; I still need to place that carefully. I could instead have made each action poll the state or refuse while a step is under way. That would push retries onto the caller and lose ordering, so holding is better.

There are several edge cases. The bridge that received the terminate request is destroyed before the answer goes out, so the late answer has to travel over the phone's transport, which outlives every bridge. That is why the `lateAnswers` option exists. A notification tap while the app is not running also starts a launch step, but no action is waiting for an answer, so `beginStep` takes a null answer and `endStep` must tolerate it. The old tap handler also stored `tapped_` even when the app was not strictly not running. I'm moving that into a phone method that stores it only in `kNotRunning`. Because actions are held during steps, `app.reinstall` can no longer observe `kTerminating`, so its check narrows to `kRunning`. `reinstall()` itself should stop forcing `kNotRunning`, since the step's end now owns that state change. A held handler that throws must still answer, and `release` handles that.

Tests should pin down several things. `app.terminate` answers only after the app has gone. An action sent right after it runs later, against a not-running app, and replies in arrival order. `app.launch` answers once the app runs, after the URL is opened. `app.reinstall` on a running app answers only after the reinstall. At the bridge level, a message that is still being handed over while the bridge stops, and an answer given after the bridge is gone, both reach the web layer through the phone's transport.